On the report wizard's statement page, people write SQL with no way to see what tables and columns the database has. The editor is also plain black text, so keywords, quoted literals, comments and the {n} parameter placeholders all look the same. Mistakes in names and in open strings or comments only show up when the statement is tested. I want the page to list the database's tables and their columns next to the statement, so a double click puts a name in at the cursor. I also want the statement coloured by role. The test button must still work while the list is loading.

Today the statement page has the SQL editor mmoSql and the preview in a vertical splitter. The test button runs StatementTest on a BackgroundQuery worker, m_testQuery, and isTesting() simply reports whether that worker is running. The editor's document has no highlighter. Nothing on the page reads or shows the host database's structure, so users have to know table and column names by heart.

I plan to read the schema on the same m_testQuery worker and its connection rather than on a second worker. The worker is built on the session's single adoConn, and two jobs running on one connection at once would be trouble. Sharing the worker means a schema read and a test have to take turns. loadSchema, called from open() for both new and existing reports, starts the read unless a test is running; in that case it sets m_schemaWanted so the read can start after the test. While the read is running, m_readingSchema is true. A testStatement call that arrives during the read is queued: it stores loud and the continuation, disables the test buttons and returns. When the read ends, schemaEnded fills the tree and then runs the queued test. isTesting() has to report a queued test as testing, but not the schema read itself. cancelTest has to clear a queued test without touching the worker, and must still emit testFinished so waiters are released.

There are edge cases. If the read fails, the tree shows a single "（没有读到表）" line whose tooltip holds the error. Writing the statement goes on without the list, and a double click on that line inserts nothing. Each table item stores its statement name in UserRole, because the shown name and the name to use in SQL can differ. I still need to check that testEnded sends a finish to schemaEnded while m_readingSchema is set. I also need to check where m_schemaWanted is picked up after a test ends.

The highlighter becomes a separate class so it can be tested without the window. It has roles for keyword, literal, name, comment, number and placeholder, and a static format(role) so tests can compare colours. Quoted literals and block comments have to carry over line breaks through block state. Bracketed names like [x y] are one name. Placeholders {n} outside literals get their own colour, but inside a literal they stay literal colour. Plain operators such as "n=" get no format.

On layout, the schema tree goes into a horizontal splitter beside the existing vertical one, with a stretch of 3 to 1. It needs the object name tvSchema so tests can find it. The header also needs the new members and the HostSchema include.

Tests should pin two things. The first is a wizard test: wait for the tree to fill, find 账单 and its column 金额, double-click the column with the cursor inside "select  from " and then the table at the end, and expect "select 金额 from 账单". Then call testStatement while the read may still be running, and check it passes after settling. The second is a highlighter test on a multi-line document. It should check each role's colour at the right spots, including the second line of a literal and the second line of a block comment, and that "n=" has no colour.